The disk directory viewer has two problems. In view mode the file rows cannot be highlighted, so in a directory with many files the cursor cannot move down to the end and part of the list stays out of sight. Files whose host names are long, or differ from their DOS names beyond letter case, also show only their short DOS names (like NA12AB~1.SHP), which leaves the user guessing which file is which. The viewer should let the user scroll through every row while still choosing nothing in view mode. Below the list it should show the real host name of the highlighted file.

Right now DiskDirectory passes the flagged texts from DirectoryRows straight into RowsFromFlaggedTexts and hands the result to the list box. In view mode the file rows come back not choosable. The list box skips them when the cursor moves, so End and the other movement keys stop at the last directory or drive row and the files further down never scroll into view. The non-choosable flag does two jobs: it blocks choosing and it blocks highlighting.

I want to separate those jobs. I'll build the rows through a small helper, ViewerRowsOf, that records the negation of each row's original choosable flag in a parallel OnlyShown vector and then marks every row choosable. The dialog loop then skips a Chosen event whenever OnlyShown is set for the current row. This keeps DirectoryRows and the list box as they are, and I don't need to teach the list box a third row state. In recall mode nothing should be marked OnlyShown, because all rows were choosable already.

For the host name, HostNameOfRow takes a row's text. For a directory row, which contains "<d", or a drive row, it returns nothing. Otherwise it strips the blanks to rebuild the DOS name (so "  COAST   .MAP" becomes "COAST.MAP") and looks it up among the entries. It returns the host name only when it differs from the DOS name by more than case, so coast.map shows nothing. HostNameLine converts the name from UTF-8 to code page 437, cuts it in the middle to kHostNameWidth, and pads it with blanks. Padding an empty name still overwrites the previous name. Before each Wait, the loop prints that line at kHostNameRow inside a DrawScope. It guards against an empty list.

Tests should pin several things. In view mode with a subdirectory and twenty files, End lands on the last file, the list scrolls so Top is 10, that row is OnlyShown, and the first two rows are not. Recall mode should mark nothing. HostNameOfRow needs cases for a long name, a case-only difference, a directory and a drive. HostNameLine should give blank padding for an empty name, a fixed width, a sharp s converted to its code page byte, an ellipsis and an intact tail. The header needs the list_box include for ListRow.